The MQTT client handles broker trouble poorly. A broker that refuses the login, a failed TLS handshake or a name that will not resolve is either retried without any useful log line or logged again on every attempt. An unreadable CA file shows up only as "invalid arguments". Stopping is not clean either. I want every kind of failure retried with growing pauses, each distinct reason logged once with the real cause, and a clear failure at start for a CA file that cannot be read. Subscribers should also be told whether a received message is the broker's retained copy.

Today `Start` sets `mosquitto_reconnect_delay_set` and calls `TryConnect`. That path retries on a timer only when `mosquitto_connect_async` itself fails. Once it succeeds, `mosquitto_loop_start` hands the connection to the library's thread, and from then on the library reconnects by itself. What happens inside that thread reaches us only through the callbacks. A refused CONNACK is logged on every attempt. A lost connection is logged only if `connected_` was already true. A TLS or lookup failure inside the library's loop never gets a reason at all. Only the first synchronous failure is logged, with the bare `mosquitto_strerror` text.

The root of this is that the retry loop is the library's, not ours. I cannot see why an attempt ended. I cannot apply one backoff policy to every failure. I cannot decide what to log. So I'll own the thread. `Start` launches `network_` running `Run`. `Run` calls `RunConnection`, which does `mosquitto_connect_async` and then repeated `mosquitto_loop` passes of 500 ms, and returns a reason string when the connection ends. `Run` then reports the reason, waits `pauseMs`, doubles it up to 30 s, and resets it to 1 s after a connection the broker accepted. `mosquitto_threaded_set` tells the library that we drive it from our own thread. I keep the library's reconnect off, since it would compete with this loop.

The reason itself comes from three sources. `OnConnect` stores the CONNACK string in `refusal_` on a nonzero rc. An `OnLog` callback keeps the library's error-level lines, trimmed of the "Error: " prefix and any trailing dots or newlines, capped at 400 bytes. For `MOSQ_ERR_ERRNO` I use `strerror` of the errno saved right after the failing call. `OnDisconnect` posts to the owner's thread, and that could clobber errno before `RunConnection` reads it, so it saves and restores errno. `ReportFailure` logs a reason only if it is not already in `reported_`. That set is cleared on a successful connect, so each outage logs each distinct cause once. The log wording also distinguishes "lost" from "not reached", and prints IPv6 hosts in brackets.

For the CA file, `CheckReadable` opens it and reads one byte before anything else. It throws with `strerror`, or "empty" when the read gets nothing with errno unset. That turns a silent, endlessly retried setup error into a failure at `Start`.

Stopping has to work from any state. `Stop` sets `stopping_` under `pauseMutex_` and notifies `pauseWake_`, so a pause ends at once. It then calls `mosquitto_disconnect` so that queued publishes go out first, and joins the thread. Inside the loop, a stop is noticed within one 500 ms pass. A failing loop call returns an empty reason. Otherwise a 2 s grace deadline bounds how long queued messages may take to leave. The destructor blocks signals, since the owner is going away, then calls `Stop` and destroys the handle, which replaces the old force-stop path. `SetConnected` and the "connected" log line still run on the owner's thread through queued invocations, while `ReportFailure` logs from the network thread.

Beyond this file, the header gains the thread, mutex, condition variable and network-only state. `MessageReceived` gains a `retained` flag taken from `message->retain`, so every connected slot needs updating, probably in the owner that republishes on connect. A `ClientId` accessor is added for callers. Tests should pin down several things. An unreadable or empty CA file must throw from `Start`. A refused or unreachable broker must be logged once per distinct reason and retried with pauses capped at 30 s. `Stop` must return promptly both mid-pause and mid-connection. The retained flag must reach subscribers.